The decode tests compare each decoded frame against the encoder's reconstruction with three near-identical PSNR checks per frame, one per plane. The same three checks appear in more than one test. I want one shared per-frame check that applies the same 50 dB bar with less repetition, so the tests stay consistent.

Right now the field-stream test loops over every frame. For each one it asserts that the luma, cb and cr PSNR between the reconstruction and the decoded frame are all above 50.0, and each failure is tagged with the frame number. The real-clip test does exactly the same thing. That is three near-duplicate lines per test, and any future change to the bar has to be made in several places. I am adding a helper to the shared test utilities, next to psnr. It returns the minimum of the three plane PSNRs for two Frames, and each test asserts once that this value is above 50.0. Passing a single combined value loses nothing, because the old checks required all three planes to clear the threshold, and that is the same as requiring the minimum to clear it.

The cost is diagnostics. A failure now reports one number and no longer says which plane failed, although it still gives the frame index. That seems acceptable for a regression guard. The real-clip test keeps its separate luma PSNR against the source for its bitrate sum, so only the reconstruction comparison changes there. The new helper uses std::min with an initializer list, so the helpers file needs <algorithm> included, which I should check.